When the machine stalls for longer than a whole gap between notes, the timer service goes on from the current time. The player then has to carry on cleanly from that late note. It must not drop the sixteenths it missed, and it must not crowd them in quickly to catch up. Every note after the stall should come at the set tempo, counted exactly from the late one, and the notes before the stall should stay where they were due. This behaviour needs a test, so that a regression shows up as a failing test and not as a lurch in live playback.

The exact-time tests already drive the player through a virtual timer service and compare each note against its due time. That due time comes from DueNs, which takes a tempo map and a note index. No existing test shows how the player behaves when one timer fires far too late. On real hardware, after a stall longer than a gap, the service goes on from now and does not fire the missed events. So the player's next due times have to be counted from where the chain actually went on. Otherwise it either skips notes or rushes through them. Whether the player's scheduling gets this right still needs a careful look. If it does not, the fix belongs in how it computes the next delay.

To reproduce a stall without real time, I wrap the virtual timer service in a small service that passes everything through. The only exception is its n-th call to SetEventNs, which gets a fixed extra delay. KillEvent, NowNs and CurrentDueNs simply forward to the virtual service, so the player sees a consistent clock. I could add a stall hook to the virtual service itself instead. A wrapper keeps that service untouched for the other tests, and it models the stall exactly where it happens on a real machine: at the moment a timer is armed. Counting arms starts with Start's arm as the first, so the 10th arm is the one for sixteenth 9, in the third beat. A stall of 1.3 s is well over a sixteenth at 97, which is the case that matters.

The setup plays HiHatBar(24) at tempo 97 in endless mode, starts the whole example and runs the virtual clock to 60 s. That should give more than 100 notes, and the test asserts this first so the later checks cannot pass on a short run. It then pins down three things. Note 9 lands exactly at its due time plus the stall. Every later note keeps the same distance from note 9 that DueNs gives for the index difference, minus FirstTimerNs. Notes 1 through 8 are unchanged from their ordinary due times.

Checking the distance from note 9, and not absolute times, is deliberate. It states that the beat goes on from the late note with exact spacing, and it would catch both a lost sixteenth and notes squeezed in to catch up. Endless mode also covers the example wrapping around after the stall.